The return expression in audio_format_playable has awkward line breaks. One line mixes the block-alignment check with the start of the sample-rate range, and the range's upper bound sits alone on the next line. The checks should read cleanly, matching the formatting pass across the codebase, with no change in behaviour.

Right now audio_format_playable returns a single conjunction. It requires format_tag to be 1, one or two channels, 8 or 16 bits per sample, and a block_align equal to channels times bits_per_sample over 8. It also requires samples_per_second to lie between 100 and 200000, both bounds inclusive. The problem is only layout. The wrap falls in the middle of the sample-rate range, so the lower and upper bounds end up on different lines and the range is hard to read. I want each line to hold one idea: the block-alignment equality on one line, and both rate bounds together on the next. That probably matches what a formatter would produce, since the key translation switch elsewhere is being re-indented in the same pass.

The operators, their order and the bounds stay exactly as they are, so there is no semantic change. Existing tests of playable and unplayable formats should pass unchanged. A test pinning the edges, 100 and 200000 accepted and 99 and 200001 rejected, would show that nothing shifted.